The frame-drag benchmark for the GRIB request map measures only still frames: the 60 x 40 degree frame and one filling a world view. A moving zone, where a vessel's course and speed carry the frame along its track to each requested time, costs much more per drag. Each requested time gets its own copy of the frame, a track is drawn, land is counted at every time ahead, and the models are checked against the whole envelope. None of that is timed today. I want a case that drags the 60 x 40 frame as a fast moving zone with many forecast times pressed. Its result label should show the course and speed.

Today `glisse` takes a frame, grabs it at its centre through `vPrendre`, and drags it in steps of `pas`. When an X server gives us the request page (`requeteur`), it draws each step into an offscreen. The label carries the volume, the zone line and the mesh line. `enregistrer` registers the two still frames from a list of name and frame pairs. No case puts a moving zone in play, and the label gives no sign of course or speed. So the most expensive path of the frame (copies, track, land per time, model check against the envelope) never runs.

I'll pass a third argument to `glisse`, a flag for whether the zone moves, and set up the zone before grabbing the frame. Registration needs a small table of name, frame and flag to hold three cases. The new case "cadre/mobile" reuses the 60 x 40 frame, so the extra cost can be read against its still twin. I'll use course 45 at 99.9 knots over the first 37 forecast times, 0 to 108 by 3. The speed is high and the times span far, so the frame travels a long way and the envelope is large. Whether 99.9 sits at or under `VITESSE_MAXIMUM` still needs a look, because the fields clamp through `capVitesseRetenus`.

With the request page present, I want to drive it the way a user would rather than poke the grib object. The title callback brings the section to forecast times. The "Raz" step (`vRequeteurGribEcheancesPas(0)`) clears the selection. Then I press the first 37 buttons, stopping early on the null terminator, and give them to `requeteGrib`. Order matters here. `vRequeteurGribDeplacementSet` drops the moving zone when no time is pressed, so the times must be pressed before course and speed are set. For the still cases I set both fields to 0, which turns the zone off. I also put `banc.grib` back on `TEMPS`, so a still case that runs after the mobile one does not inherit its times.

Without an X server the benchmark host stands in. I fill `hote->zone` directly with course, speed, forecast-time mode and 37 entries of pressed flag, hour and value, and set `hote->mobile`. `banc.grib` gets a null-terminated list of hour strings, plus `vSetCapVitesse` or `vUnsetCapVitesse`. The hour strings live in a static vector because the grib object probably keeps the pointers past the call. That ownership needs checking, and so does whether the static vector should be cleared before it is refilled, since the function may be called more than once.

Appending `ligneCapVitesse` to the label lets a reader tell from the output that the zone actually moved. This matters because the request page quietly drops the moving zone when no time is pressed, and a silently still "mobile" run would look like a cheap moving zone. For the still cases the line should read as no movement. I'll check what text it holds then.

A test should pin down three things. "cadre/mobile" runs with course 45 and speed 99.9 showing in its label, under the host and under the X page. Exactly 37 times are pressed when the zone is set. The two still cases keep their old times and show no movement, whatever order the cases run in. It is also worth checking the volume in the mobile label: it should grow with the travelled envelope, which confirms that land per time and the envelope enter the measure.